A document with tables nested inside table cells can still take a very long time to lay out even though it stays within the table-cell budget, because nested cells cost far more layout work than top-level ones. The limits on nesting and cells should reflect that real cost, so that loading such a document cannot stall the editor.

Today kMaxNesting lets tables nest 8 deep. The document-wide budget kMaxTableCells (1 << 14) is charged rows times columns for every table, whatever its depth. Layout does not scale that way. Qt lays out a table nested in a cell again for each pass it makes over the cells around it, so cells at depth count many times over. A document can fill its budget with deeply nested tables and still lay out far more slowly than a flat one with the same cell count.

In readTable I plan to charge each table's cells shifted left by 2 * depth, so a nested table costs four times as much per level. At the same time I lower kMaxNesting to 4. Keeping 8 levels would make the deepest tables cost 4^8 times each cell and would push the shift toward values that make no sense. The constant's comment also has to state the four-times-per-level weighting.

The multiplication is already in qint64, so the shift cannot overflow at depth 4. I should check whether depth starts at 0 for a top-level table, so that flat tables keep their current cost. I should also check whether any stored documents or tests nest deeper than 4 and would now be rejected as damaged. A test should show that a nested table which fits within the budget flat is rejected once its weighted cost goes over, and that a top-level table of the same size is still accepted.